The zip test helper only reports each entry's name as the zip library decodes it. A test therefore cannot tell whether the bytes stored in the archive are valid UTF-8. Tests need to see the raw stored name, because strict readers reject a whole archive over one bad name.

Today ReadZip fills Entry::name from zip_stat_index's st.name. That is the name after libzip has interpreted it. When a name is not valid UTF-8, or when the archive's UTF-8 flag and the bytes disagree, libzip may guess an encoding and convert. A test that checks names for UTF-8 validity could then pass on a converted string even though the archive on disk holds bytes that Python's zipfile or Java's ZipFile would refuse.

I'm adding a separate raw_name field and leaving name alone, so existing assertions keep their meaning. It is filled from zip_get_name with ZIP_FL_ENC_RAW, which returns the central directory bytes undecoded. The new download test for series stored as a lone surrogate or a raw Latin-1 byte should assert IsValidUtf8 on raw_name. It should also assert the expected %XX escaping on raw_name, for example "S%E9rie/", so it pins down what the writer actually put in the archive.